When a table is printed, some number-like columns, such as decimal or time fields, can still be cut short or held to the column cap. Truncated numbers and times are misleading. Every field that prints as a number, date or time should always print in full, and this rule should match the one used when cell text is written.

Today NeverCut keeps its own switch over DAO types. It covers Boolean, Byte, Integer, Long, Currency, Single, Double and Date, plus the bare 16 for BigInt. Any numeric or time type missing from that switch falls through to false, so its column is treated like text: cut, and held to the cap. The cell-writing code in tableprint/CellWriter.h already has its own test for numeric fields, NumericField. Two lists that should agree can drift apart, and I suspect that drift is why some types are missing here.

Rather than add more cases to the switch, I will include CellWriter.h and have NeverCut return NumericField(type), or dbBoolean, or 16. Yes/No stays in because its tick is short anyway, and BigInt stays explicit. I still need to check which types NumericField accepts, to make sure it covers everything the old switch did, Date in particular. A test should confirm that Date, Currency, BigInt, Boolean and time-like fields are never cut, and that text fields still are.